Copying the statement and pasting it elsewhere gives poor results. In LibreOffice Calc, the heading and notes paragraphs are squeezed into the first column one word per line, and labels wrap badly. Totals pasted into LibreOffice lose their currency symbol. In Writer, the eight-column table is too wide for the page. A label that starts like a formula is guarded inconsistently between the HTML and the plain text. The confirmation message is also too long for the corner of the menu bar. A pasted statement should look like the page in word processors and spreadsheets alike.

Today `statementAsHtml` emits a bare bordered table with no width, so each column is sized by its content. Every cell is a plain `<td>` or `<th>`, and its text comes from `escaped`, or from `unbroken` for a figure. That helper prepends a zero-width space whenever `spreadsheetSafeText` changes the text. Figure cells carry `sdval`/`sdnum`/`x:num`, built by `valueAttributes`. Totals get the same attributes, with a format from `amountFormat(currency, true)` that appends the page suffix in quotes. The tab-separated form passes each cell through `spreadsheetSafeText` directly. Going by the new comment, that probably puts an apostrophe in front, which only a spreadsheet opening a file hides.

The Calc symptoms come from the layout. With no table width and no column widths, Calc puts each paragraph into the first column alone and wraps labels word by word. So I give the table `width="100%"` and each header cell a pixel share: 80, 80, 210, 45, 95, 60, 90, 100. I also add `nowrap` on the start and end date columns, because a date would otherwise break at its slashes. For Writer, the table has to fit a page's width. Writer takes the size only from `<font>`, so every non-empty cell wraps its content in `<font size="2">`. Empty cells stay empty, with no font element. A small helper builds these cells so th, td and the total rows share it.

Totals are the subtle case. A value plus a format with a quoted symbol loses the symbol in LibreOffice. Without `sdval`/`sdnum`, LibreOffice reads the text of a euro total as an amount in euros on its own. So totals keep only `x:num` for Excel, and `amountFormat` drops its symbol variant and takes just the currency. Line figures and rates keep the full attributes as before.

For formula-looking text, I want one rule for both forms. A label is anyone's text, and "=…" would run as a formula. I guard with a word joiner (U+2060) whenever `startsAsFormula` is true, in both `escaped` and `tabbedText`. I prefer it to the zero-width space because it breaks no line, and to the apostrophe because both a word processor and a cell show it as nothing. Text cells in the table also get LibreOffice's "@" number format and Excel's `mso-number-format:'\@'`, so they stay text whatever they start with. The text of a line cell is then only HTML-escaped rather than guarded. Headings, paragraphs and total captions still go through `escaped`. I must check that `tabbedText`'s quoting of a leading double quote still behaves: a guarded cell no longer starts with the quote, so it won't be wrapped.

Outside this file, `kStatementCopied` becomes the shorter "Décompte copié dans le presse-papiers". The main window gives `doneNote_` a minimum width from that text's advance plus 8, so the corner widget doesn't clip the text. Whether `spreadsheetSafeText` still has other callers needs a look before deciding what happens to it.

Tests should pin down the following points:
- the table's 100% width and the per-column widths on the th cells;
- `nowrap` on the start and end date cells;
- the font wrapper on non-empty cells, and its absence on empty ones;
- the "@" attributes on text cells but not on figures, day counts or dates;
- a total row with `x:num` holding the plain amount and no `sdval` or `sdnum`;
- a label starting with "=" prefixed by U+2060 in the HTML and in the tab-separated text;
- the amount format with and without decimal places.